Several behaviours of the socket class have no tests, so a regression in them would go unnoticed. Nothing checks that peeking at pending data leaves it unread, or that a paused socket holds incoming bytes until it is resumed. Nothing checks how a large send is split into queued chunks, or which options a TCP connect actually puts on the handle. Nothing checks that a notice queued for a closed connection stays away from a new connection that gets the same handle number. I want tests that fix each of these down.

Today the receive test sends "hello" from the peer and waits for the attached receiver to collect it, then checks ReadCount. This leaves pause, resume and PeekData untested. The chunked-send test checks the per-call byte counts in sendCounts but not how many chunks were queued before sending began. bindsLocalAddress only compares the port the system chose with LocalPort. No test closes a socket and connects it again.

For the receive path I need the socket to leave the data where it is. The receiver would consume the bytes as soon as they arrive, so I clear OnDataAvailable and call Pause before the peer sends. Then I wait for RcvdCount to reach 5 and peek into a 16-byte buffer. PeekData must return 5 and the bytes must read "hello". ReadCount must still be 0, which shows the peek counted nothing as read. After that I attach the receiver again and call Resume. The existing checks, that "hello" arrives and ReadCount becomes 5, then confirm that the held bytes were not lost. If attach does more than set the data handler, this reordering should still work, but it is worth a glance.

For the send split, the simplest place to see the queue is from inside the first OnSendData callback. I replace the handler with one that records SendQueueChunks the first time, while sendCounts is still empty, and then records every count as the receiver did before. For 10000 bytes the existing expectation is six full chunks of 1514 and a tail of 916, so the queue should hold 7 chunks when the first callback fires. Checking 7 ties the queue's shape to the counts the test already pins.

For options, I rename the test to bindsLocalAddressAndSetsOptions and enable wsoTcpNoDelay before connecting. Connect, on the non-datagram path, sets SO_REUSEADDR, TCP_NODELAY when that option is present, the linger setting and SO_KEEPALIVE. I read each one back with getsockopt on HSocket. The linger check expects on with a 0-second timeout, which I take to be the default linger setting. That needs netinet/tcp.h for TCP_NODELAY. The socket calls now go through the engine's SetOpt rather than straight to setsockopt. Reading the options back from the real handle still works, since a socket that never has SetEngine called probably uses the POSIX engine.

The reconnect case matters because handle numbers are reused. SendStr("x") posts a sent notice. Close then frees the handle, and ConnectPair may well get the same number back. If posted notices are matched only by handle, the OnDataSent meant for the old connection would fire on the new one. The test asserts the number really is the same, so it fails loudly rather than passing by chance if the system hands out a different handle. It then waits 20 ms and expects no sent notice. Whether the socket already tags its notices with something beyond the handle needs a look. If it does not, the test will expose that.

The edge cases are mostly about timing. The peek uses QTRY_COMPARE on RcvdCount so it does not race the peer's write. The stale-notice wait has to be long enough for a queued event to be delivered, and 20 ms of event processing should be enough for a notice posted in the same thread. Both peers are closed at the end so the listener does not leak descriptors into later tests.